Screens and their entry points are identified by loose strings. A typo in a screen name like "Tgichiranw" or an entry like "windowstart" compiles fine and only fails at run time, often silently, because the button stays disabled or the window never opens. I want screen and entry names to be checked when the code builds, so that a misspelled or unknown name does not compile.

Today setUpScreen takes the screen name as a QString and puts it straight into setObjectName. Callers write QStringLiteral("Tgsyoriw") by hand, and the window registry's openSub, openSubNamed, canOpen, find, add and addEntry take the same kind of free text. Nothing ties the literal at the call site to the name the registry holds. One spelling slip gives a missing window, with no error at compile time. I'll make setUpScreen take a ScreenId from the screenid header and call name() on it when it sets the objectName. That way the objectName still comes out as the same text. A central table of named constants (screen::Tgsyoriw and the rest) stops a typo only if every caller uses it. A typed id also makes raw strings fail to compile, as long as the conversion is not implicit, and I still need to check that.

Tgsyoriw and the other screens should pass screen constants. Entries become EntryId values such as entry::windowstart. Tgsyoriw's BitBtn4Click should look itself up by its own screen id, not by objectName(). In the tests, the registerScreen helpers and the entered lists switch to ScreenId. The tests should pin down that entries record the typed id and that opened windows are found by id. The return check in the program-run harness now tracks the window through a QPointer instead of finding it again by name.